The redraw benchmark no longer tells us what it claims to. It draws on a bare image rather than the canvas the window really uses. Its "full" document leaves parts of the sheet empty. It measures only zoom levels 3 and 6. The cost of the canvas layer has to be worked out by dividing two numbers from separate runs. Nothing checks that the plain-QPainter replay paints the same picture as the real redraw.

I want these benchmarks to measure the window's real drawing path on a truly full document at every zoom level. The overhead ratio should come out of a single run, along with evidence that the reference paints the same pixels, so the frame-rate figures can be trusted.

Right now `prepara` fills the sheet and sets the zoom, a 1600 by 1000 window geometry, rulers and a dotted grid. `ridisegna_di_continuo` then redraws onto a `Canvas` wrapped around a plain `QImage`. The replay half records through a default-constructed `Canvas` and walks the ops with a small switch. That switch handles only lines, ellipses, polygons, rectangles (with a two-pixel fudge), fill rects and text, and silently drops everything else. So the reference is not the same picture, and the ratio between the two benchmarks is only a rough guess. Both are also separate benchmark entries, so machine drift between them goes straight into the ratio.

The canvas has moved on as well. A default `Canvas` now only measures and records only when asked, so a recording has to switch it on, as the old recording path already does. A canvas on an image now leaves out operations that fall wholly outside the device. A recording used as the reference must therefore switch recording on explicitly and turn `set_cut_outside(false)` off. That way the reference receives every primitive of the sheet and does its own dropping. It also means the real redraw and the reference each decide independently what is off-picture, and that decision is worth measuring.

I'll split the setup. The fill functions build the document, and a shared `show_sheet` sets the zoom and picture size, so every benchmark shows the sheet the same way. The redraw runs on the same canvas setup the window uses (`WindowPicture`), not a hand-made image. The replay moves into a shared reference header, a replayer built once from the recorded ops and the picture size, so it can cover every op kind faithfully instead of a partial switch kept only in this benchmark.

To get a ratio I can believe, I'll time the redraw and the reference by turns inside the same benchmark and take medians of each. Interleaving cancels most of the drift that separate runs suffer from. Next to the ratio I'll report the count of differing pixels between the window's image and the replayed image. That is the check that the reference really is the same picture, and a non-zero value is a signal rather than a failure. I'll also report the number of text ops recorded against the number the reference actually put in the picture, because text is the expensive primitive and culling changes how many reach the painter. I must call `end_paint` on the window canvas before comparing pixels, because the painter may still be active on that image.

The main benchmark switches to the truly full document, with every drawable array full and long lines and all label kinds, over `DenseRange(1, 6)`. Low zoom levels squeeze everything into view, and high ones push most of it off-picture, which is exactly where cutting matters. The actuator and three-position sheets keep levels 3 and 6. The pure-replay benchmarks stay as a way to look at the reference alone, now reporting how many steps it actually painted next to the op count.

The first `ridisegna_circuito` call still has to happen before any timing, since that pass settles the lines. The canvas has to be detached with `set_sheet_canvas(nullptr)` at the end. What I'll watch when running this is that the pixel difference is zero, or at least small and explainable, at every zoom level. I'll also check that texts in the picture stay at or below the texts recorded, and that the ratio stays steady between runs.